The pop-up channel list cannot show a channel's name. It reads each record's "name" generically, but ChannelItem is not known to the class system by name and exposes no "name" property. Channel items should register so the list can read and display their names.

Right now ChannelItem is a plain NSObject subclass. It has no class registration and no reflected properties. Lists that show any record's "name", like the pop-up channel list, look the field up by property name, so for a ChannelItem they find nothing. I could special-case ChannelItem in the list or add a virtual getter. But the codebase already has a registration mechanism: NS_CLASS in the header and NS_CLASS_IMPLEMENTATION in the source, which other classes such as UILongPressMSG are now adopting. Using it keeps the list generic.

So I declare NS_CLASS(ChannelItem, NSObject) in the struct and include NSClassDeclaration.h there. The macro probably changes access, so I add "public:" right after it to keep the existing fields public. In the source I include NSClass.h and register only the "name" property, bound to &ChannelItem::name. I still need to check that name is a type the property system supports. A test should look up the ChannelItem class by name, read "name" from an instance through the generic accessor, and get the stored string back.